Backup archives are written as plain ZIP files, so anyone who gets a copy, locally or on the upload server, can read the database backups inside. It should be possible to set a ZIP password once in the general settings, and have each later backup archive encrypted with it. Archives without a password set should stay as they are today.

Today the ArchivePackaging adapter in this file hands ArchivePackager::zipprozess the job, the copy folder, the full and log backup file paths for the current backup folders, and the save-name callback. No password travels along that path. ProgramCore reads the copy folder from generalSettings() on each run. I want the password to come from the same place at the same time, not be stored on the packager. That way a changed setting takes effect on the next run, and the Packaging interface stays the single seam that tests can fake. So the interface, this adapter and the test fake each gain one password argument. The adapter forwards it between the copy folder and the backup file paths, in the order ArchivePackager::zipprozess expects.

An empty password has to mean "no encryption". The packager only logs the encryption line when the password is non-empty. I should still check how ZipWriter::setPassword treats an empty string. Older settings files lack the column, so the settings side has to add it even at the current schema version.

In the same constructor, SqlMaintenance also needs the program's ini file path, built from the program folder and ProgramCore::kIniFileName. What it reads from that file still needs a look.

Tests should pin three things: the adapter passes the configured password through, an archive made with a password is encrypted, and one made with an empty password is not.